Holding the forward step button on the control window without JOG ON first does not claim the drive's command registers. Another command, such as a command-file register write, can then slip in between the repeated step writes. While a step button is held, the steps should hold the command registers themselves, and they should give them back once the stop goes out. With JOG ON, the mode keeps holding the registers after the release, until the mode itself is turned off. The hold-to-run test should cover both cases.

The holdToRun test always clicks pushButton_NO first, so it only covers the jog mode. It presses pushButton_Foreward, expects kForward to be written again while the button is held, releases in one of several ways, and checks that nothing is written after the stop except kModeOff when the window is closed, and that the motor comes to rest. It never looks at DriveCommands::isHeld(). Without JOG ON the steps probably run with nothing claiming the registers, which is why another command can get in between them.

I am adding a jogOn column and one row, "over the button, no mode", that skips the NO click. While the button is held, isHeld() has to be true in every row. The speed check becomes speedRpm() > 0 || !jogOn, because without the mode the drive probably does not turn. After the release, the expected value of isHeld() is jogOn && release != Release::WindowClosed. With the mode on, the registers stay held after the release. Closing the window turns the mode off (kModeOff is written), so the hold ends there too. Without the mode, stopping the steps releases the registers.

I am leaving the other release paths (away, focus lost, message box) covered only with the mode on. The real risk is in the steps' own hold, and over-the-button is the plain case for that. The walk tests cover the cross-window side: during steps without a mode, a command file write is refused, while capture reads (function 03) still go between the steps. Those tests also check that stop clears the hold.